Resolving a file name case-insensitively lists its folder again on every call. Data files name many pictures in one folder, so loading them slows down roughly with the square of the folder size. The lookup should list each folder once and stay correct when the folder changes, including changes the game makes itself.

Names from exchanged data files are also joined to folders as they are. An absolute path, a drive letter, or a ".." component can point outside the intended folder. Such names should be refused, and each refusal should be logged.

Today ResolvePath turns backslashes into slashes and returns the path if it exists. Otherwise it walks the components. For each component that is missing under its exact name, it iterates the whole parent folder, upper-cases every entry and keeps the smallest name that matches. Nothing is remembered between calls. Resolving a thousand picture names in a folder of a thousand files therefore reads a million directory entries. JoinPath simply glues folder, slash and name, whatever the name contains.

For the speed problem I want a per-folder index mapping each upper-cased name to its actual name, keeping the existing rule that the smallest name wins a clash. The obvious key for staleness is the folder's modification time. Caching forever would miss files added by the player, and re-checking with a listing would defeat the point. The modification time has a catch, though: two changes inside one clock tick can leave it unchanged.

So I record whether the folder's time was already more than 20 ms in the past, measured against CLOCK_REALTIME_COARSE, when I listed it. A listing that is not settled is rebuilt on the next lookup instead of being trusted. The game's own changes do not rely on the time at all. DeleteFile, WriteFileAtomic and AppendToFile forget the index of the target's folder before acting. MakeFolder clears everything, since it can create several levels. The test overrides for the program and data folders clear it too. The index is capped at 64 folders and simply cleared when full, which is enough for the game's handful of folders without growing without bound. A trailing slash on the folder is dropped so that "a/" and "a" share one entry.

For names, I add a check that a name stays inside any folder. It rejects a leading slash or backslash, a letter followed by a colon, and any ".." component split by either separator. On refusal JoinPath returns an empty string and reports one line through a hook, cut to 260 characters of the name. The game installs a logger for that hook that drops a line repeated twice in a row. An empty path has to fail everywhere. ResolvePath already returns an empty input unchanged. WriteFileAtomic must return false rather than write a temp file named ".tmp" plus the pid in the working folder, and AppendToFile must not fopen an empty name. Both need an explicit check.

I also add FileStamp, which returns size and modification time for regular files only, so callers can notice changes. The line-file copy uses it to skip files larger than the configuration reader would accept, without reading them into memory. ForgetFolderOf needs care at the edges: a path without a slash maps to ".", and a slash at position 0 maps to "/".

Tests should pin down the following. Case-insensitive resolution still finds a file created in the same folder right after a lookup, whether the game or something else wrote it. The smallest clashing name is still chosen. Each form of escaping name gives an empty join and exactly one hook line, while names like "a..b" pass. Writes and appends to a refused name return false and create nothing. FileStamp is false for a directory. To observe what the layer touches, I add a test observer that hears every non-empty resolved path.